The compound enumeration by shapes aborts as soon as any compound rectangle it builds has a side past the 32-bit range. It throws "a compound rectangle of order k leaves the 32-bit range of a side", and the whole run stops. Many of these oversized rectangles are not even of a shape the user asked for, so a large order can become impossible to enumerate. The search should go on and leave such rectangles out. It should also report, per order and unless quiet, how many rectangles of the wanted shapes had to be dropped.

Today there are two places where a filled rectangle leaves the 32-bit range, and both throw `std::invalid_argument`. The first is `fill_with`, which calls `fill_element` for each inner piece of a shape. The second is `two_elements`, when `fill_elements` returns false. `fill_element` itself tries up to eight ways for each inner piece and returns false at the first way that is too large. That also drops the rest of the ways. Only a few of those ways give a rectangle whose lowest-terms shape is in `wanted_[k]`. The rest are of no use here but can be enormous, so the run fails on rectangles nobody wants. That filtering belongs inside `fill_element`, and I pass the wanted set there as a pointer defaulting to null so other callers keep their current behavior. In this file I only need to stop throwing and start counting.

I count rather than throw because the run is a search that should go on. I count rather than skip silently because dropped rectangles are real results of the wanted shapes. They also cannot act as pieces in later orders, so the user must know the enumeration is incomplete. `fill_with` loses its `k` parameter, which only fed the message. It now takes the wanted set and returns how many calls reported a rectangle out of range. One false from `fill_element` counts as one, even if several of its ways were too large. So the count is really a count of inner pieces with an oversized fill, and the warning's wording is approximate; I accept that. In `two_elements` a false from `fill_elements` just increments `too_large_`. `fill_elements` gets no wanted filter in this change, so some of its counts may be of unwanted shapes. That is worth noting but not changing now.

`too_large_` lives on the object and accumulates over every order handled so far. I copy it into `codes.too_large` at both return points: the early return for a partial run with `part.k != 1`, and the final return. Because it is cumulative, the number reported for order k includes earlier orders. Either that is intended, or it needs a reset per order. I'll note it in the member's comment and check how the caller loops over orders.

`top_fills` runs on several threads, so the threads must not bump a shared counter. Each `found` slot gets its own `too_large`, and after the join they are summed into `too_large_` in the same loop that rethrows failures and appends codes. That loop needs `top_fills` to be non-const, which is fine since the single-threaded `fills` path already mutates state. The rethrow still happens before merging, so a genuine failure keeps propagating.

The caller prints a warning when the count is nonzero and the run is not quiet, then writes the order as usual. A test should pin down three things. First, an order with an out-of-range rectangle of a wanted shape completes, omits it, and reports a nonzero count. Second, an out-of-range rectangle of an unwanted shape is skipped silently in the one-element path. Third, threaded and single-job runs give the same count.